A rich text control that holds Unicode still keeps its text in bytes of a file encoding, and mostly passes it through conversions. Characters outside the code page can come out wrong when text is read back, put in before the window exists, or given in a detected link. A character typed from a foreign keyboard ignores overtype after Insert is pressed. Every character should survive in a Unicode control, and typing should follow the Insert key's mode.

Today `PutText(text, encoding)` takes bytes in some encoding, with UTF-8 without the mark standing for either UTF-8 form, and `pendingText_` holds the text in `encoding_` while there is no window. So a Unicode control, such as `TRxRichEdit`, never keeps plain characters. Its text moves through UTF-8 or UTF-16 byte forms every time it is stored or restored, and each path has to branch on the encoding. I also find nothing that remembers overtype. `TakeTypedCharacter` puts a character the code page cannot hold into the text itself, so it probably inserts even when the user has pressed Insert.

I will split storage by what the control holds. A code-page control keeps bytes in `pendingText_` and gets `PutText(text)`. A Unicode control keeps characters in `pendingWide_` and gets `PutWide`. Reading goes through `GetWide(chars, flags)`, which returns at most `chars` characters of the text or of the selection, as the EM_GETTEXTEX flags of the 2.0 control say. Keeping one byte string with an encoding tag would leave the branching and the extra conversions in place. An `overtype_` flag records the Insert key, so that a character placed by hand replaces the one after the caret. `TRxRichEdit` gets `LinkAddress(start, end)` to read a detected link's range, so its address no longer passes through the code page.

The source file needs `Widen`, UTF-16 BE decoding and a way to turn a file's text into characters. Streaming must not cut a double-byte or UTF-8 character between pieces. Tests should pin several cases: UTF-16 LE and BE files round-trip, text set before the window exists keeps non-code-page characters, and a Unicode character typed into a read-only page changes nothing. The overtype case, where a typed character replaces one in overtype mode, probably needs a test of its own.